The engine's search limits are not reliable in some positions. Node limits from "go nodes N" should stop the search at very close to N, even in queen endings whose quiescence searches run long chains of checks. A "go movetime" below one centisecond is silently treated as having no time limit. Short timed, infinite and ponder searches in such endings should end promptly on "stop" or "ponderhit". A "stop" or "ponderhit" that arrives in the same read as "go" must not be lost. A node count of zero, a negative one or one that is not a number should mean no limit. GUIs and test harnesses depend on these limits being honoured.

In ReadGoLimits the movetime value is divided by MsPerCs, so any request under one centisecond, "go movetime 5" for example, gives MoveTimeCs of zero. Elsewhere zero probably means "no time limit", so a 5 ms search could run unbounded. The nodes keyword already clamps the count at zero with std::max, so "go nodes 0" and "go nodes -5" leave NodeLimit at zero, which should mean unlimited. For "many" it still needs a look what value() returns for a token that is not a number, and I want a test showing that each of these lets a depth-5 search reach depth 5.

For movetime the fix is to map any positive request to at least one centisecond. Zero and negative values keep their current meaning. I considered moving the time limits to milliseconds, but that touches every budget computation and the GameDriver expectations in centiseconds. Clamping at the parse point is a small, local change and matches what the user asked for: a short limit, not an unlimited one.

The harder part is how often the search polls. TimeCheckInterval is set from the time budget, and the GameDriver test expects 5000 for a 20 cs fixed move and 50000 for the larger case. In positions like two queens against pawns, or a queen ending where quiescence keeps following checks, nodes between polls probably cost much more time, so a search can run well past its budget before it notices. I plan to lower those intervals to 2000 and 10000 and update the GameDriver expectations to match. The node limit needs its own attention. The test will demand that the last reported node count lies between the limit and the limit plus ten, for limits of 1, 100, 5000 and 100000. That is probably only reachable if the node limit is checked close to where nodes are counted, including inside quiescence, and not at the coarse time-check interval. Where exactly that check sits in the search still needs a look.

The lost-ender case comes from input handling. A search can finish before its first poll: a position with a single legal move, or a mated position where the answer is "bestmove 0000". It then waits for "stop" or "ponderhit" before it prints. If both lines arrive in one read, the waiting code may only look at fresh input and miss the line that is already buffered. The wait has to check buffered lines first. I am assuming, not checking, that input is read in chunks this way; the reader still needs a look before I change it.

There are edge cases. Node limit 1 still has to yield a legal bestmove. Kiwipete is included so that the node test is not only about queen endings. The search must print exactly one bestmove even when stop and the ender come together, so the test syncs afterwards and counts bestmove lines.

For the tests, I pin the node-count window per position and limit, using SCOPED_TRACE to show which case failed. I check that a count which is no limit still reaches depth 5. For movetime 5, a 300 ms clock with movestogo 1, infinite followed by stop, and ponder followed by ponderhit in both queen endings, I only require a valid bestmove within a generous 3000 ms, since the real timing belongs to a separate script. The ender cases write "go" and the ender in a single send and expect a1b1 for the one-move position and 0000 when mated.